Right-clicking a tag or room opens a context menu whose commands do not say which keys run them. Staff have to learn F4 and the other shortcuts somewhere else. Each command's tool tip should name the toolbar and menu keys that do the same thing on the selected place, toolbar key first.

The header already lists the toolbar and main-menu entry tables, and EntryCommand maps an entry to its command for a tag or room. Nothing goes the other way, from a command to the keys that run it. The context menu builder knows only a DeskCommand, so I am adding a lookup by command that returns a QStringList of shortcuts. It scans ToolbarEntries first and then MainMenuEntries, so the toolbar key leads, as in "F4 / Ctrl+J". Entries with an empty shortcut are skipped.

I can't reuse EntryCommand, because it needs a PlaceKind and answers only for SelectedCommand entries. I match on tagCommand or roomCommand directly. The edge case is the toolbar's "顾客开单". It opens the selected tag's bill with an action of its own, OpenBillAnyway, so it has to count as an OpenBill key. A test should cover OpenBill getting both keys in toolbar-first order. It should also check that a command with no keys leaves the tool tip as the plain caption, because the booking command changes its caption.